A project's strand designations for each slab side (bottom and top) go into the calculation without being checked against the strand types and slab section just read. Some designations cannot exist: a count that is not whole, a count below its least, or more strands than one layer of the unit holds. Before calculating, such a designation should be refused with a message in both languages that names the side's field.

Today ReadSlabAndStrandData reads the slab section and strand data for a side and reports catalogue faults such as 53 and 62. Nothing afterwards compares BottomStrandCode(side) and TopStrandCode(side) with what was read. The rule for a valid designation already exists as model::strandDesignationBreach on the slab catalogue, and the input-file side uses it through findStrandDesignationProblem. So the calculation only needs a step that holds each designation to that same rule, so the two checks cannot disagree. I am declaring CheckStrandDesignations beside ReadSlabAndStrandData, with the same side and status parameters. On a breach it adds the message in both languages, names the field through strandFieldName and sets status to -1. Otherwise it leaves status unchanged, so callers can chain it after the read.

The definition still has to be written, and the calculation driver has to call it after ReadSlabAndStrandData for each side that carries slabs. I also need to check that it checks both layers. Tests should cover the following for a side: a fractional count, a count below the least, and a count one above the layer's capacity are each refused with the field named and status -1. The delivered designations are accepted and leave status as it was.